The FFmpeg cleanup deleters (closing a format context, freeing codec contexts, packets, frames and codec parameters) are copied as private nested structs into several classes, such as DecodeSession and TailDecoder. These should be defined once and shared, so the copies stop drifting apart and new code stops adding more.

Right now TailDecoder and DecodeSession each declare their own FormatCloser, CodecFreer, PacketFreer and FrameFreer. TailDecoder also declares a ParametersFreer. Each deleter wraps the matching avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free or avcodec_parameters_free call. The members and locals then spell out std::unique_ptr with the nested deleter. In TailDecoder::Decode, the locals codec, packet and frame use these nested names. So when the private structs go away, these locals must switch to the shared aliases CodecHandle, PacketHandle and FrameHandle. I'm putting those aliases in a common header that both classes include.

Keeping these as unique_ptr with stateless deleters means behaviour stays the same: the same free functions run at scope exit, and the null checks still work through operator bool. Other files may carry their own copies, so I should search for any left. There is nothing new to test. Existing decode tests should keep passing, and it's worth checking that the handles are still released on early-return paths.